In a design session, components of another module the session has open count as not linkable. The form only treats them as linkable once their module has been linked explicitly. Other open modules should always be reachable. Only a module loaded outside the session should need linking first. That linking should happen when the user picks one of its components, for example in the component-reference property editor.

Right now TFormDesigner::IsComponentLinkable returns true only when the component's owner is not the designer's own root and the owner's name is in FUses. So a module the session has open, such as Data2 for this form, reports false until something adds it to the uses list. The editors test pins that down: it expects People to be unlinkable before SetValue and linkable afterwards. The fix is to also accept a module whose designer in the session (FSession.DesignerOf) has that module as its root. FUses then stays the way to reach modules loaded elsewhere. I'd rather do that than have the session pre-fill every FUses, which would mix "open together" with "explicitly linked". Null components and the form's own root still return false. I'll update the interface comments to say the same.

The editors test should then check a module built outside the session. It creates an "Outside" data module with a "Far" data source, registers it, and checks Far is unlinkable until the editor's SetValue("Outside.Far") picks it. That covers the link-on-choice path, which probably needs a look in the editor. The test then restores Data2.People and needs the rtl Filer header for the module machinery.